A web page whose body runs past the 8 MB page limit currently fails to load at all, just like an oversized script. Pages should instead load and show their beginning up to that limit, while scripts still fail whole. Tests need easy helpers to fetch pages and to bound raw fetches.

Today `HttpClient::getPage` builds a transfer bounded by `kPageLimit`. Like every other fetch, it fails with `kDataLengthExceedsMaximum` once the body, counted after unpacking gzip or deflate, passes that limit. That is right for a script, which runs whole or not at all. It is wrong for a page, which can show whatever it has. So I give `getPage` a `PastTheLimit` choice that defaults to keeping the beginning. When that choice is made, the function calls `keepBeginning()` on the transfer, which probably still needs work inside the transfer code. I do not raise the limit, because that only moves where the failure happens.

In the test fixture, `get` gains a `maxBytes` parameter that defaults to `kPageLimit`. This lets the table-driven bound test drop its hand-built callbacks. A new `getPage` helper takes the `PastTheLimit` choice and records the status and body. Tests should check a page exactly at the limit, a page one byte over, a page at three times the limit, a packed page that unpacks past it, and a script in both plain and packed forms, which must still fail. The page body uses rotating letters so the tests can tell that the part kept is really the beginning.